The output page of the point editor builds its two unit labels with repetitive create-then-name boilerplate, unlike the edits beside them. The tidy-up should make them read as one-liners like the rest while keeping their object names and parents unchanged.

Right now `BuildOutputPage` creates `m_labelWriteMinUnit` and `m_labelWriteMaxUnit` as bare `QLabel`s on `outputPage`. It then calls `setObjectName` on each in a separate statement. The edits next to them already come from `NewEdit(outputPage, name)` in a single line. So the labels are the odd ones out: four lines where two would do, and easy to get wrong when copying. This is the same kind of cleanup as folding the repeated journal-event setup elsewhere into one builder.

I'll wrap each construction in a small helper that sets the object name and returns the same widget. I need to check whether such a helper already exists and add it if not. I'm not widening `NewEdit` or writing a label-specific twin, because a generic naming wrapper works for any widget type. The object names "LabelWriteMinUnit" and "LabelWriteMaxUnit" must stay exactly the same, since lookups by name probably depend on them. A test should find both labels by those names under the output page and confirm they still sit in column 2 of the grid, next to their edits.